Today the uninstaller reports "ok" after every section, even when items in that section could not be removed. It also always exits with code 0, including when the pre-run app stops the run or an error aborts it. When files are only scheduled for removal at the next boot, nothing tells the user that a restart is needed. The status lines, the final message and the exit code should report what actually happened, so that users and calling scripts can rely on them.

At present RunSection loads a log section, prints the section's message, runs its steps, and then appends a fixed "ok". CheckSharedFiles in the other file does the same. RunRemoval returns quietly when ProcessPreRunApp fails. The catch blocks in UninstallWorker show the error and then call FinishRun, and WinMain returns 0 in every case. None of these paths record anything about how the run ended, so the status text and the exit code cannot tell a clean run apart from a partial or stopped one. I plan to add a small outcomes module. Each section opens a record with BeginSectionOutcomes and closes it with EndSectionOutcomes, which returns the text to append, so an item that is not removed can show something other than "ok". The IDS_NOT_REMOVED string is probably used for that. Pairing the calls around steps() keeps the existing handlers unchanged: they only have to report each item's result. This seems better than having every handler build its own status text.

SetRunEnd records StoppedByPreRun or Aborted. RunExitCode in WinMain then maps the recorded end to a process code. RunOptions are parsed from the command line alongside the log path, and they probably control how results are reported. The restart notice comes just before IDS_DONE, so the user reads it right before the last line, before closing the dialog. IDS_LAST has to move to cover the two new strings. Tests should pin down several cases: a section with a failed item shows the not-removed text rather than "ok", a scheduled item leads to the restart line, a pre-run stop and a thrown exception each give a nonzero, distinct exit code, and a clean run still exits 0.